The packet-protocol tests each carry their own fake bridge and capturing sender, and the server-pool test has a separate fake with its own users and renumbering. The two fakes do the same job under different names and fields. I want one shared fake bridge and one recording pool that every test uses, so the fakes stop drifting apart.

At present the packet test header defines FakeUser, with an accessCode field, and a FakeZorHelper whose public mapping, users and infos vectors tests assign directly. Its FillSessionRights writes the renumbering into the session and then the matching user's rights. The same header also defines CapturingSender. The server-pool fake already offers AddUser, SetRenumbering and scripted GetCameraInfos for the same purpose. I am moving the bridge and the recording pool into tests/support, in the testsupport namespace. The packet header then only builds requests and includes the support headers. That removes one copy and leaves a single interface.

As a result, this fixture and the others stop writing helper.mapping, users and infos. They call SetRenumbering, AddUser (once per user) and SetCameraInfos. FakeUser's field becomes password, and Requests becomes CameraRequests. SendOn's block type becomes testsupport::RecordingClientsPool::Block. The fuzz world, the live-linker test and LimitedUser need the same edits. The rights semantics must not change: unknown passwords return false, a user with allCameras false only gets their listed client numbers, and archive and tele default to 1. Because of that, the existing expectations (camera 12 only, no-rights user, camera requests only for 6) are the regression check.